When an image is refused for its size, the error always quotes both limits in one sentence, such as "70000x1 pixels exceed the limit of 268435456 pixels (65536 per side)". A 70000x1 image has only 70000 pixels, so the message names the wrong limit, and a user who reads it can't tell which bound was crossed. The message should name only the limit that actually failed, and the per-side limit when both fail. This should hold everywhere the size check is reported: reading, writing, decoding TIFF and PNG headers, and masks in renders.

Today `ImageSizeProblem` first rejects non-positive sizes. It then clamps `maxPixels` to `kMaxImagePixels` and folds three conditions into one branch: width over `kMaxImageSide`, height over it, or width times height over `maxPixels`. That branch builds a single sentence naming the pixel budget, with the side limit in parentheses. So "70000x1" and "1x65537" report a pixel count they never reached. A caller that passes a small budget, like the read with a limit of 63, also gets a "65536 per side" tail that has nothing to do with why it failed.

The fix is to split that branch in two. The side check goes first and reports "exceed the limit of 65536 pixels per side". The product check comes next and reports "exceed the limit of N pixels" with the clamped budget. Putting the side check first settles the case where both fail, like 100000x100000, in favour of the side limit. That is the more basic reason, and checking it before multiplying also keeps the order natural. I considered listing every failed limit, but one named cause per message is simpler to read and to match in tests, and the header comment can state the rule. I'll add a short code comment saying the limit named is the one that failed, side first, and rewrite the header's example text to show both forms.

Edge cases to check: 65536 on a side stays allowed, since the test is strictly greater. 65536x4096 is exactly 2^28 pixels and must still pass. 16385x16384 exceeds the pixel budget with both sides legal, so it keeps the pixel wording. The caller-supplied budget of 63 on an 8x8 image must now read simply "8x8 pixels exceed the limit of 63 pixels".

Every expectation that pinned the old combined string has to change. This file carries many of them. The read-limit test drops the parenthetical. The rows-refused test needs a separate side string for huge.tif, while many.png stays on the pixel string. In the TIFF and PNG claim cases, the over-the-side-limit entries (70000x1) switch to the per-side text, and the over-the-pixel-limit entries keep the pixel text minus the tail. The `ImageSize` limits table splits its shared suffix into a side string and an over string. Its entries 65537x1, 1x65537 and 100000x100000 take the side string, and 16385x16384 keeps the over string. `WriteJudgesTheSizeBeforeThePixels` changes in the same way for huge.png and tall.tif. Beyond this file, the overlay render test for a 70000x1 mask also expects the old wording and has to follow. I should probably grep the project for "per side)" to catch any other log or test that quotes it.

The tests should pin down three things exactly. A side-only failure names the side limit. A product-only failure names the clamped pixel budget. When both fail, the side wins. I'll note that last rule in a comment above the `ImageSize` table so the 100000x100000 expectation doesn't look like a mistake. The exact-bound passes already in that table, 16384x16384, 65536x4096 and 1x65536, stay as they are and guard against off-by-one errors in the split conditions.